On a 200 % display (192 pixels per inch), the main window and the empty-keyword message should both scale. The bar should open at 1000 by 70 client pixels. When Button1 is clicked with all sites ticked and no keyword, the message box should sit 48 pixels left of and 128 above the button's client origin. Today the layout stays at design size, so on high-DPI screens the window is tiny and the message lands in the wrong place.

The forms read their layouts as made at 96 pixels per inch, and nothing scales them afterwards. The run-time pieces don't scale either: hint windows size themselves from fixed pixel constants and an unscaled font, and the message box uses kButtonWidth and kButtonHeight directly. So at 192 ppi every control keeps its design pixels. That breaks the main window's size and also the spot where the empty-keyword message opens, since that spot is worked out from the button's screen position.

I'll have ReadLayout and ReadLayoutText apply a scale from design DPI to the screen DPI after loading. Each control scales its edges rather than its sizes, so neighbours still touch. The form scales its client area and position so the frame can differ. WM_DPICHANGED rescales between the old and new DPI. It keeps the form's place unless the system passes a suggested rectangle in LParam. Hints and message boxes, which have no layout, take the scale as they show.

The test should set 192 ppi before Create and check a client size of 1000 by 70. It then moves the form to (10, 300) and clicks Button1 with every site ticked. The single box should land at 10 + 904 − 48 and 300 + 16 − 128. That pins both the doubled layout and the doubled offset of the message from the button.